Looking up a declared class by interned name still goes through a registry-wide hash table keyed on the name's address. This is a hot path, hit by converters, the dispatcher and `requireDeclared`, so every call pays for a hash probe. Interned names already have a fixed identity. The lookup should be a direct, constant-time access from the name, with no shared table to probe or grow.

Right now `findDeclaredClass(Interned)` probes `Registry::classById`, an `OpenTable` keyed by the address of the interned name's characters. On a miss it falls back to the string_view lookup and inserts whatever that finds. The interned copy never moves, so its address is a stable id. That means the cache can live next to the name instead of in a separate table. The intern table's `store` is changing to reserve an aligned `std::atomic<void*>` ahead of the length prefix. `detail::declaredClassWord` reaches that word by stepping back from `c_str()` past the length and the word.

With that word in place I can drop `classById` and its `ById` key struct from `Registry`. The lookup loads the word with acquire ordering and, on a miss, stores the result with release ordering. It only stores when a class is found, so a failed lookup leaves the word null and a class declared later is still found. That is correct because classes are never removed. The empty name has no word and comes back null, so this function returns nullptr early for it. A test should cover four things: a repeated lookup returns the same class, a miss followed by a declaration resolves, the empty name returns nullptr, and concurrent lookups of the same name agree.